The relatives-tree window keeps its helper objects (mouse handling, viewport, pages, painter, editor, properties, options) as separate loose members, and tests reach into it through one accessor per helper, such as Mouse() and Viewport(). Every new helper means another member and another accessor, and nothing in the class shows which objects belong together. I want these helpers held together as one group that the window and its tests reach the same way, with no change to behaviour: clicks, drags, keys, scrolling, painting, printing and menu commands must all work exactly as they do now.

Today CSubViewRelTree forwards nearly every message to one of its helpers. OnLButtonDown, OnLButtonUp, OnMouseMove and the right-button handlers pass through to m_mouse, and the window falls back to CSubView only when the mouse helper reports that it did not consume the event. OnKeyDown uses m_mouse for Escape and Delete and m_viewport for zoom on VK_ADD and VK_SUBTRACT. OnPaint uses m_viewport, m_painter, m_pages and m_mouse. The command maps use m_editor, m_properties, m_options and m_pages. Each helper is its own data member, and the drag tests reach two of them through accessors named Mouse() and Viewport().

The trouble is not a bug but scattered structure. The helpers form one set: they are built for this window and probably refer to each other and to the window. Spread across separate members, that set has no name, construction order sits among unrelated fields, and tests need a new accessor each time they must inspect another helper. I will collect them into one aggregate member with plainly named fields (mouse, viewport, pages, painter, editor, properties, options) and give the window a single Parts() accessor in place of the per-helper ones.

The code suggests another route: keep the loose members and add whatever accessors the tests need. I reject that because it grows the class interface without bound and still leaves the grouping implicit. A further option is to hide the helpers behind forwarding methods on the window, but that doubles every call and buys nothing, since the window already forwards directly. A plain struct changes only the access path, so every call site is a mechanical rename and control flow stays the same. For example, OnKeyDown still returns early when CancelOnEscape succeeds, Delete still needs kModeNormal and no drag in progress, and the key still reaches CSubView::OnKeyDown at the end.

What else must move with it: the header declaring the members and accessors, RebuildDiagram and DeleteOrHide, the command maps in MapWindowCommands and MapPageAndTitleCommands, the painting and scrolling handlers, and the drag test fixture and its assertions. The longer names push some lines past the formatter's width, including the Delete condition in OnKeyDown and the MapUpdate lambdas for kMoveUp and kMoveDown, so those lines get rewrapped. If the helpers take references to each other or to the window in their constructors, the field order inside the aggregate must keep the order they have now. I still need to check that in the header before moving anything.

The existing drag tests should prove the behaviour is unchanged. Switched to Parts().mouse and Parts().viewport, they still require several things: a stretchy box selects the boxes inside it and ends the drag, a tiny or cancelled drag selects nothing and shows no message, and select-area mode shows its hint, leaves the mode at kModeSelectArea with a scale divisor of 20, then returns to kModeNormal with a smaller divisor after the drag. The grabber must also keep the diagram point under the mouse. If those pass unchanged apart from the access path, the regrouping is behaviour-neutral.